When saving a SEEM file fails on bad input, the main window builds its own warning text instead of using the one the editor windows show. The wording should come from one place, so all three warnings stay identical if the message format changes.

In bvlMain::mnfSaveSEEM_Click, the BvlError catch calls m_ctx.platform.messageBox directly. It concatenates the translated "bvlEditSetting.wssInputDataError_M" text, " (ERR ", the error number and a closing parenthesis, and shows it with a warning icon and an OK button. The two editor windows already call ShowInputDataError for exactly this text. That makes this a second, hand-copied version that can drift. I want the save path to call ShowInputDataError(m_ctx, e.number()) too.

The helper lives under ui/editor, which is the wrong home once the main window uses it. So I move it up to ui/InputDataError.h, update the editor includes, and broaden its comment to mention SEEM values on save. The dynamic_cast to SettingWriteError and the jump to ShowSetting stay as they are. A test should check that a failed save still produces the same message text and still selects the failed setting. I should also check that the helper uses the Warning icon and Ok buttons, like the inline call did.